The web-shop menu lets staff import site orders and authorise or refuse them. It gives no way to change how an order is paid when the customer switches payment method before authorisation. The site menu should get a "Troca forma de Pagto" screen. On it the user enters an order number and sees the customer and the order value. They pick a new payment method and fill in instalments, document, complement and validity. Saving records the change and gives the order site status 11. An order that is already authorised or received must be refused with a clear message.

The site-order authoriser class today authorises, refuses and cancels orders and reports the slip fee. Nothing in it rewrites an order's payment fields. The new screen needs a single operation it can call: take the order number, the method code, instalment count, document, complement and validity, and return success or fill `message`. I am putting it in the authoriser, next to `Cancelar`, rather than writing SQL in the form. The form tests and the other screens already go through this class, and keeping it there lets the refusal text come from one place.

Inside a `db::Transaction`, the method reads the order with `readOrder` and checks `ctrped.autoriza`. If the order is missing or `autoriza` is non-blank after trimming, it sets "Este pedido já foi autorizado/recebido e não pode ser alterado" and returns false. Otherwise it writes a "TrocaFPG" user log and a site status log for status 11. It then updates `fpg`, `parc`, `ndocto`, `compl`, `validade` and `stsite = 11`, truncating the document to 16 characters and the complement and validity to 4. Those limits probably match the column sizes, and that still needs a check against the schema.

The form itself goes in a new file. The `aSite_TrocaFpg` action is registered in the web-shop actions list, and the header comment needs updating. The test has to pin several things down. Entering an authorised order shows the refusal. Saving with empty fields asks for them to be filled in. A valid change updates only the searched order (12), even if the number field is edited after the search, and leaves order 10's `fpg` as `CC`. Exactly one `logsite` row with status 11 is written. The menu test should check that all three web-shop entries open their screens.